The writer tests check that files produced by real BMP writers flatten the same way as a plain walk of the file. Those files cover only the writers' default output. Palettes at 1, 4 and 8 bits, RLE8 compression, OS/2 core headers, bitfield 16-bit layouts (5-6-5 and 5-5-5) and 32-bit alpha files from ImageMagick, netpbm and Pillow are never fed through the tool. I want a test that makes each of these encodings with the installed writers and checks that flattening matches the expected result. It should also confirm that a standard decoder can still read the output. Writers that are not installed should be skipped.

The existing test, RealWritersFilesFlattenLikeThePlainWalk, already checks the output of real BMP writers. It probably asks for nothing beyond their defaults, so the header variants those programs can emit go untested. The flattening code most likely branches on header size, bit depth and compression. A mistake in the core-header path, the RLE8 path or the bitfield path would not be caught today. My aim is to push every encoding I can name through RunQuenvale and compare the result against ExpectedFlatten(bytes).

Palette writers reduce colours differently, and some refuse or change a picture that has too many. I want each writer to keep the image as it is, so I make a posterized source from PhotoLike. Red gets three levels and green and blue get two each, which gives twelve colours. That fits a 4-bit palette, so "-colors 12" and the palette types should not quantize in unexpected ways. The size is 37 by 23. Both numbers are odd, so row padding and partial bytes at 1 and 4 bits come into play.

I build the cases as a table. Each entry holds a name, a probe command, a command template with %in and %out, and the header fields I expect: info header size, bit count and compression. Checking the header bytes matters. If a writer quietly falls back to 24-bit, the case would pass without testing what its name says. For a 12-byte core header the bit count sits at offset 24 and there is no compression field, so I treat compression as 0. For the larger headers I read the bit count at 28 and compression at 30. ImageMagick's alpha and 565/555 subtypes should give a 124-byte header with BI_BITFIELDS (3). Pillow's RGBA should give a 40-byte header with compression 0. These values are my expectation of what the writers emit, and the header checks will catch it if a writer does something else. The Pillow cases share one python3 one-liner that takes the mode as its third argument. I hold those strings in a std::string array so their c_str pointers stay valid while the table is in use.

A missing tool should skip its entry, not fail the test. Have(probe) decides this, and a skipped entry prints a note. The whole test is skipped on Windows because the writers are Linux programs. SCOPED_TRACE labels every failure with the encoding's name. The %in and %out paths are wrapped in single quotes so temp paths with spaces still work.

After each run I check three things. RunQuenvale must return ResultDone. The flattened file must be the same size as the input. The flattened bytes must equal ExpectedFlatten exactly. Equal size means flattening rewrites the file in place rather than growing or shrinking it; I expect that from how the earlier test compares, but I should confirm it. Finally I run convert on the flattened file. That shows a standard decoder still accepts the output, not just our own model of it. Note that this step needs ImageMagick even for netpbm and Pillow cases. That is acceptable on the Linux hosts this test targets, but it should be kept in mind.

No other code should need to change. The helpers I use are TempPath, WritePpm, ReadFile, GetLe32, Have, RunQuenvale and ExpectedFlatten. The first test probably already uses them, but I still need to check that they exist with these signatures in this file's namespace.